The storage mode of a base and the kind of a cell are both bare uint8_t fields today. Their meanings live only in comments ("1 ordinary, 2 fixed data length, 3 shared formats", "0..12") and in magic numbers scattered through the reader, writer, importer and tests. This makes code like `CellKind = 2` or `mode == 3` hard to read, and any integer can be assigned to these fields by mistake. I want both to have named, type-checked values. The file format must stay byte-for-byte the same, and that includes unknown bytes read from a file, which must be written back unchanged on save.

Right now the base reader and writer carry the storage mode as a uint8_t. The Header and Layout structs default it to 1. readHeader stores the raw header byte, and isMode2 and isMode3 compare against the literals 2 and 3. On the cell side, readCellTail assigns the record's kind byte straight into TGridObj::CellKind, and writeCell puts it back with put8. prepareCells sets new objects to CellKind 2, and writeBase emits base.StorageMode with u8 to both the base file and the index. Nothing in these paths stops a stray integer from landing in either field, and the only meaning is in comments.

The fix is two scoped enums with uint8_t as the underlying type, TStorageMode and TCellKind. Each enumerator's value is exactly the stored byte. I am choosing scoped enums over plain named constants because they stop implicit conversion. Every place that mixes these fields with integers then fails to compile, so the compiler finds each spot for me. The cost is that every byte boundary needs an explicit conversion. On the read side I construct the enum from the byte, as in TStorageMode(in.u8()) and TCellKind(kind). On the write side I go through a small StoredByte helper instead of scattered uint8_t casts, so the intent "this is the on-disk byte" is visible.

The key edge case is a byte outside the known range. A cast from uint8_t into an enum with a fixed underlying type keeps the value, so an unknown mode or kind survives the round trip. For mode, isMode2 and isMode3 both return false for such a byte, so the file is handled like an ordinary one, as before. That is the behaviour the header comment should state. I will not clamp or reject here, because doing so would silently change saved files. For cell kinds I add IsKnown and kLastCellKind so that callers which map kinds to editors can tell the cases apart. Whether those callers should use it still needs a look.

Beyond this file, other places need updating. TArrayList::StorageMode and TGridObj::CellKind change type. In the importer, TitleRowOf compares against FixedLength, and CellKindCode and ApplyCellKind return and take TCellKind. The PrepareBaseForSave comment should say "kind Memo". The tests assign and compare enum values, and richBase converts its integer mode argument explicitly. Any script binding that exposes CellKind as a number probably needs an explicit conversion too.

The tests should pin down byte compatibility. The golden fixtures must still load with the expected mode and kinds, with Memo as the default kind after a save. Mode 2 and mode 3 round trips must produce identical bytes. It is also worth a test that loads a base whose header byte or cell kind byte is outside the known values, saves it, and checks that the same byte comes back.